The four-argument assess_rate overload keeps its own thread-local workspace inside the core library. The header notes that the WebAssembly build has no thread-local storage. The core should hold no hidden per-thread state. Python calls must still reuse a per-thread workspace and keep it bounded in size.

At present the core library has a convenience overload of assess_rate that takes no workspace. It holds a thread_local QualityWorkspace. After each call it resets that workspace when the window is longer than kKeptThreadSamples (1 << 17), so a thread keeps at most the buffers of a 2^17-sample window. The header says this overload exists for callers that have no workspace, namely each Python call. It also says the overload is not for the WebAssembly build, which has no thread-local storage. Keeping it in the core means every build carries it. I want to drop the overload and the constant, and leave only the variant that takes an explicit workspace.

The Python binding in assess_rate_fn is the one caller outside the tests. It gets its own thread_local QualityWorkspace. It passes that workspace into the five-argument call and resets it when the window exceeds 1 << 17 samples, so the cap on retained memory stays the same. Other callers of the four-argument form probably need a check too. In the test WorkspaceKeepsNoResult, the thread-workspace half goes away. The remaining half still checks that a reused workspace gives the same verdict, reason, suggested rate and figures as a fresh one.